Web pages and other downloaded text come with a declared charset, such as "gb2312", "big5" or "iso-8859-1". Today the text layer can only guess an encoding from the bytes, so pages in other declared charsets come out garbled. Bytes should be decoded by the charset they name. Names the system does not know should be reported as undecodable, not silently misread.

Today the text layer has DecodeText, which takes a byte-order mark or calls GuessByteEncoding and then DecodeBytes. There is no way to say "these bytes are in charset X". The HTTP side now pulls the Content-Type charset out of a response and needs a decoder that honours it. I add DecodeCharset, which returns std::optional<QString>. I lower-case and trim the name. UTF-8 goes straight to QString::fromUtf8. The GB 2312 family (gbk, cp936, x-gbk, windows-936, euc-cn and gb18030 itself) goes to DecodeBytes with ByteEncoding::Gb18030, since GB 18030 is a superset of all of them. Every other name goes to the existing Iconv helper.

The name comes from a remote header, so I pass it to iconv only when it is non-empty, at most 40 characters, and made only of lower-case letters, digits and "-", "_", ".", ":". Anything else returns nullopt, and so does a failed Iconv. Tests should cover mixed case and padded names, a GBK alias, a name of 41 characters, a name with a space or a quote, and an unknown name.